Export and Export Fast write the page straight away, even when it has problems a check would catch, such as an object lying partly off the page. Users want a setting, off by default, that makes export show those findings first. They can then cancel or export anyway, and a clean page should export without interruption.

ExportWithDialog and ExportFast both go straight to RunExportDialog. Nothing looks at the page before the export dialog opens. The publish check is added as a Tools menu command through ShowPublishCheck, but it only runs when someone thinks to ask for it. I want the export paths to consult it when the user has opted in. That means a new bCheckBeforeExport flag in Settings, with load, save and reset under "CHECKBEFOREEXPORT", plus a checkbox in the settings dialog. At the top of each export function I call a helper, PublishCheckAllowsExport(editor), and return early if it says no. I put the guard here rather than in the menu wiring so that both commands, and any shortcut such as F12, go through the same gate.

The helper has to handle the case where nothing is found by returning true without opening the dialog. Cancel or Escape must return false, and "Export Anyway" must return true. The test should cover all three. An off-page rect gives exactly one finding, with its message text. Escape means no export dialog. The button leads into the export dialog. Once the rect is moved onto the page, no check dialog appears at all.